Exporting a document to PDF does not give the pages that printing gives. The PDF is laid out on its own, from a copy of the text document spread over A4 at fixed margins, so it has no page header ("- 2 из 3 -" from page 2 on) and can break pages differently from the printout and the preview. I want a PDF export that reproduces the printed pages exactly, with the header in the user's language (Russian or Ukrainian). The file should also be an archival PDF/A-1b, so that what a user sends or stores matches what went to paper.

Today exportPdf takes only the QTextDocument. It opens a QPdfWriter on a buffer at 300 dpi with documentPageLayout(), which is A4 portrait with margins of 14, 15, 10 and 18 mm. It clones the document, sets the clone's document margin to zero, sizes its pages to the writer's paint rect converted through kPixelsPerPoint, and calls QTextDocument::print(). Because print() paginates on its own, the PDF knows nothing about the page header that printing draws, and it has no reason to break pages where the printer does. The printing side now lays pages out through a page painter built from the document, the style catalogue and the language. The header is set in the font of text style 0, so the catalogue is needed as well as the document. That gap is why the two outputs disagree.

The fix is to let the PDF be one more device that the same page painter draws on, not to teach print() about headers. I split the work into a function that turns a PagePainter into PDF bytes, and two exportPdf overloads. One takes an already laid-out PagePainter, so a caller that has the pages already, such as the preview, can export them without laying them out again. The other takes the document and the catalogue and builds the painter itself with ukr. The writer's page layout becomes the painter's paper with zero margins, because the painter positions the print area itself. documentPageLayout stays, but its margins come from named millimetre constants. Those constants probably live in the page painter header, so the painter and the page layout cannot drift apart.

Details matter here. I raise the writer's resolution to 1200 dpi and pass the same value to paintPage, so that layout positions are not visibly rounded. I set PdfVersion_A1b, the creator and a title. I call newPage only before the second and later pages. If QPainter::begin fails, the function returns an empty array, and the existing "could not output to PDF" message covers that. I end the painter and close the buffer before returning the bytes. A document with zero pages runs no paint loop. What the writer emits then still needs a look, because the printing path returns silently in that case.

Every caller of the old signature has to change. The CLI convert command now passes the catalogue and can take a language for the header, and the editor's export goes through the new output code. Both still need checking against the new overloads, and any other caller must be found and updated.

Tests should pin down several things. A multi-page document exports to as many PDF pages as the painter reports. The file declares PDF/A-1b. The page size is A4 with no writer margins. The header text appears from page 2 and not on page 1, in Russian or Ukrainian as requested. The error path still reports a message when no bytes come back.